The window probe can only confirm the game's window once it shows our own generated title screen. It checks for the known title background colour and the logo colour, so it cannot be pointed at a game running with any other pictures, such as real title art. We want a second way to run the probe, next to "prepare" and "shoot", that works with arbitrary pictures. It should wait until the window shows something other than black, save the PNG, and close the window like a player would. That lets the same window check run against real assets.

Today Shoot opens the display and ignores the X errors that come from a window that is still starting up. It then looks for the game window and grabs shots. It sets titleShown only when the sample at (100,100) in 800×600 coordinates is near kTitleBackColour and the sample at (600,120) is near kLogoColour. Those colours belong to the pictures that "prepare" writes through WriteTitlePicturesInto, so with any other art the loop never sees the title. The run then times out even though the window works fine.

All the rest of Shoot already applies to any pictures: finding the window, retrying on a lost window, saving the PNG, and closing through WM_DELETE_WINDOW. So I don't want to copy the function. I'll give it a bool, generatedTitle, and branch only where it decides the title is shown. The "shoot" command passes true, so it behaves as before. A new "look" command passes false. For unknown art the only general sign that something has been drawn is that the window is no longer black. I'll sum the channels of the (100,100) sample and require more than 30, which leaves room for a nearly-black but not exact first frame. The weakness is a picture that is truly dark at that point: it would never count as shown. I accept that, and I may note it later if real art turns out to be dark there. The usage text and the header comment need to mention "look".

A test should check that "shoot" still passes with the prepared pictures. It should also check that "look" passes when the window shows non-black content and fails with a timeout when the window stays black. Wiring "look" into the scripts that run the probe probably happens elsewhere, and that still needs a look.